The high-score table keeps a "today's best" score that should roll over when the calendar day changes. Right now the game cannot ask the platform for today's date. A headless test run also has no way to move the date forward. It needs a date that the real build takes from the local clock and that headless tests can set, so the day-change behaviour can be tested.

The platform interface's timing calls only offer tick counts, sleeping and timer periods. The high-score widget needs a calendar day to decide whether the stored daily best is stale, so I'm adding a pure virtual that returns years since 1900 and the zero-based day of the year, the same fields as std::tm. The SDL platform fills them from localtime_r on the real time. The headless platform can't use the real date, because a test that checks the new-day reset would then depend on when it runs. Instead I give it a wall clock in seconds since 1970, set from std::time at construction, and add the virtual clock's elapsed seconds to it. I read it with gmtime_r so the result doesn't depend on the machine's time zone.

SetWallClock stores the given value minus the current virtual seconds. Then the date reads exactly what the test set, even mid-run, and still moves forward as Sleep advances mClock. A test should start at a fixed noon, record a score, add a day of seconds and check that the daily best resets.